The preloaded shim that hurries libpulse's timers gives a test no way to see which timers libpulse actually set. A test checking that playback at rest does not keep waking can count thread switches, but it cannot tell whether a libpulse timer was armed anew or merely put off again. We want an opt-in record, turned on by an environment variable naming a file, of each timer set and each one set again. Tests can then pin down timer behaviour directly.

Right now soonerTimeNew and soonerTimeRestart take the time libpulse asks for, bring it scale() times nearer to now with sooner(), and hand it to the real mainloop functions. When there is no time they pass straight through. Nothing is recorded. I will add a small logTimer that appends a fixed line to the file named by KZ_PULSE_TIMER_LOG: "new" when a timer is set, "again" when one is restarted. I only log when there is a real deadline, because a null `when` disables the timer and does not schedule it. The descriptor is opened once in a function-local static with O_APPEND and O_CLOEXEC. With the variable unset it stays -1, so a normal run pays almost nothing. I use raw open and write rather than stdio so the shim needs no buffering or flushing inside libpulse's thread, and each short append lands whole. A failed write is ignored, since logging must never disturb the timers.

On the test side, the child player's start() needs an optional log path that it sets in the environment. The thread-switch helper should report every thread but the test's own by name and number, not just one, so a failure shows what woke. A test should run at rest with the log on and check how many "new" and "again" lines appear, so that a timer that keeps being re-armed fails the test.